The comments above the analyze, analyze-investigate and investigate spec builders still open with names like add_analyze_options, which are not the names of these functions. Readers may go looking for helpers that do not exist. The comments should describe only what each spec covers.

Three spec builders carry comments that begin with a different identifier: add_analyze_options above analyze_spec, add_investigate_options above analyze_investigate_spec, and add_investigate_workflow_options above investigate_spec. Each is followed by an option count and the commands it serves. Those prefixes do not match the function beneath them, so a reader either hunts for a function by that name or assumes the comment belongs elsewhere. The useful part is the count and the list of commands: 36 options shared by analyze, analyze-period and analyze-validate; 23 for analyze-investigate; 37 for investigate.

I could rename each prefix to the real function name. That only repeats what the signature already says, so I'll drop the prefix and keep the descriptive sentence unchanged. Nothing else in the code depends on comments, so there is no behaviour to test. The counts still deserve a quick check against the bindings, and it is worth searching the project for other comments that use the same stale names.